Every caller that wants a whole response body writes its own loop over the response's chunks, and the bundle fetcher is one of them. Each loop decides separately how to enforce a size cap, what to do when the body is cut short, and how to report a failure from wherever the bytes go. The failures come back as each caller's own error type, and "too large" reads differently depending on which limit tripped. I want one shared way to read a body into a sink, with typed endings for too large, transfer failure and sink refusal. A caller should choose its own "too large" text, and no bytes past a limit should ever reach the sink.

Right now the bundle fetcher owns the loop. It awaits `sent->next_chunk()` repeatedly and hands each piece to a private `BodySink`, which returns `Result<void, BundleError>`. Its `write_all` helper builds a `BundleError::io` directly. So the cap check, the handling of a short body and the sink error are all tied to bundle errors. Any other caller that needs a whole body has to repeat that loop and make the same choices again, and probably gets some of them slightly wrong.

The fix is a small net-level piece, probably in `net/response_body.h`. It holds a `BodySink` taking `Bytes` and returning `Status`, a `BodyOptions` with a `limit` and a `too_large` text, and a `read_body` that returns `Result<void, BodyError>`. `BodyError` carries a `Kind` (TooLarge, Transfer, Sink) and a message. I could instead make the loop generic over the caller's error type, but a plain `Status` sink with a typed net error keeps the net layer free of bundle concepts. The fetcher then maps the kinds itself in a `body_failed` helper: TooLarge becomes `too_large_error(url, cap)`, Transfer becomes `about(url, message)`, and Sink becomes `BundleError::io(message)`. Its `write_all` shrinks to returning `fail(...)` with the file context, which `body_failed` later turns into the io error.

There are two limits in play. One is the request's own `body_limit`, which the transfer enforces. The other is the options' `limit`, which the reader enforces. Either one tripping must come out as TooLarge. If the caller supplied `too_large` text, the error uses it. If not, it keeps the transfer's own message. A Content-Length already past the options' limit should fail as TooLarge too, ideally before anything is streamed. A chunked body has no announced length, so the reader has to count as it goes. It must stop before handing on the piece that crosses the limit, so the sink never sees bytes past the limit. A body exactly at the limit must succeed.

A body cut short, where the announced length exceeds what arrives, is a Transfer failure with the transfer's message. A sink that refuses ends the read right away as Sink, carrying the sink's own text. In every failure the message should be non-empty.

The test belongs with the HTTP client tests as one table-driven case. It uses a 50000-byte body and runs each row through `send` and then the reader, recording what the sink received. The rows cover:
- chunked with 777-byte chunks at exactly the options' limit, which delivers the whole body;
- the same with a limit one lower, which is TooLarge with "too big";
- an announced length past the options' limit;
- the request's `body_limit` one under the body size, with and without a `too_large` text, where the latter only requires some non-empty message;
- a five-byte body announcing 100, which is Transfer;
- a refusing sink, which is Sink with "sink full".

For every TooLarge row the sink must have received at least one byte less than the full body. That is the "nothing past the limit" promise seen from outside.

Beyond the fetcher, other callers of `next_chunk` loops probably want the same reader. I still need to check whether any exist and whether their error mapping differs. The rest of the fetcher's `fetch` loop, after the status check, should simply call the reader with the cap and pass any failure through `body_failed`.